The translation table loader reads its JSON file with whatever encoding JUCE guesses. A badly encoded table can slip through and leave garbled or partial text in the interface. Such a file should count as no table at all, and it should be checked the same way as the other files the program reads from outside.

Today Translate::setTable(File) checks that the file exists. It then hands the file straight to juce::JSON::parse, which already answers void for a missing, empty or malformed file. Nothing looks at how the bytes are encoded, so a file that is not well-formed text still reaches the parser as whatever decoding JUCE settles on. Other readers in the project are moving to a shared OutsideText helper, which checks outside text before parsing it. These include the style list, skins, presets and the default state. The translation table should go through the same gate rather than keep its own rules, so I'll call OutsideText::parseJsonFile and update the comment to say that bad encoding also gives void.

I need to confirm that parseJsonFile answers void for a missing file, since I am dropping the existsAsFile check here. The fuzz target for translations probably should write its bytes to a scratch file and load through setTable(File), so that this path is the one being exercised. Tests should pin down that a missing, empty, malformed or wrongly encoded file leaves the table void. They should also check that lookups then still answer without crashing.